Callbacks handed to the station thread can end their life on the station's thread. If one holds a busy-cursor scope or widget pointers, that cleanup must stay on the window's thread. The window also needs a way to cap how many profile-list entries the station reads.

Right now `run` captures `done` into the lambda posted to the station's thread and into the one it submits there. Copies of `done` therefore live and die on that thread. Whatever `done` captures, such as an operation scope or widgets, can be destroyed there. Wrapping it in a shared pointer doesn't fix this, because the last reference could still drop on the station side. So I keep `done` in `pending` on this thread under a request id, and send only the id and an `std::any` copy of the result across. `deliver` looks the id up and returns quietly if it is missing. It moves the callback out and erases the entry before calling it, so a callback that starts new requests doesn't touch an entry that is being removed.

`setMaxListEntries` just posts to the station, the same way `setDiagnostics` does. A test should check three things: the captured state is destroyed on the home thread, each callback runs exactly once, and `pending` is empty after delivery.